The QelSkill sources (headers, implementations, tests) are not consistently formatted. Line wrapping and ternary or comment alignment differ from what the project's formatter produces at its line width. We want the declaration in this header, and its siblings, laid out as the formatter would, with no change in behaviour. This keeps diffs clean.

In the QelSkill class declaration, GetSpellManaTooltip is split over two lines, with bool& mpUsable pushed to a continuation line. The neighbouring declarations such as GetCoolTimeTooltip and GetAreaTooltip each sit on one line. The split probably comes from a narrower column limit than the one the project's formatter now applies. The formatter joins it onto a single line, and it does the same to the matching definition in the implementation file. Changing only the header would leave the two mismatched, and the formatter would flag the other file on its next run.

So I am running the formatter across the related sources rather than hand-editing one spot. That also reflows ternary alignment, trailing-comment columns, short one-line function bodies and the long test expectations. The signature is unchanged: the same parameter types, order and reference to mpUsable. There is nothing new to test. The existing tooltip tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.